When a VB module has code after its last End Sub, End Function or End Property, such as a stray Beep, the tool should say so by name and leave that file untouched. The other files in the project still need to be processed.

The bad-input table in TEST(BadInput, EachIsNamedAndNothingIsLost) pairs each malformed module with an expected message. It also lists which files must stay untouched and which must still be processed. It already covers a Function that is never closed by End Function. It has no case for executable code after the last procedure. A module can end with a bare statement like "Beep\r\n" after its final End Sub. That file probably needs its own diagnostic so the tool does not drop, move or misattribute the trailing code. Only comments are legitimate there.

I'm adding a row next to the unclosed-Function one and reusing the same arguments: kNumber, 3, modUtil.bas as the file left untouched, and clsCustomer.cls and frmMain.frm as files still handled. The message names all three procedure terminators so it reads the same whichever one ends the module. The parser or validator probably needs a matching check that emits exactly this text. The test pins that text down and also checks that no other file is affected.